Clip starts that reach the audio thread after their frame was already rendered are currently "stepped back": on PulseAudio the backend seeks backward and writes the start over frames still in the server's queue. Whether those frames are still unplayed is only a guess, from the buffer target, the request size and a fixed margin. When the guess is wrong, a start loses its first samples, which is worse than starting late. A late start should instead always begin whole at the next buffer, be counted as late, and leave the heard-time line and the chained placement of later starts undisturbed.

Today a heard-time stream has `stepBackForLateStartAudioThread`. Before a render, if the waiting start's frame is among the last `rewritableFrames` rendered, it winds `renderedFrames`, `heardLineNs` and `framesSinceReport` back. It cuts off the sounding slot, makes the waiting start sound from position zero, and places it in the chain. The Pulse loop asks `rewritableFrames` for a count, taken as `tlength` less the requested bytes less `kRewriteMarginUs` worth. It then writes the first chunk with a negative `PA_SEEK_RELATIVE` offset and enlarges the request by the rewritten frames. The test's `FakeServer` has a `rewriteLeadNs` that mimics a server which accepts this.

The weak part is the queued-frame estimate. The Pulse file's own comments admit that the interpolated latency is off by milliseconds on a busy machine, and that a null sink can take a block of up to about 7.5 ms at any moment. Frames written again after the sink has taken them lose the start's first samples. The 8 ms margin only narrows that window; it cannot close it, because nothing tells the client what the sink has actually consumed. So I am removing the feature rather than tuning the margin. A late start then goes through the ordinary path: it begins at the next chunk, whole, and `lateStartCount` counts it. That turns a silent truncation into a bounded, visible lateness. Every write uses a zero seek, and `renderInto` no longer adjusts `bytes` or `heardNs` for rewrites.

Placement also needs a look. The step back was one caller of `placedStartAudioThread`, and a start placed right after the line is found again is risky. After an underrun the first reports are off by milliseconds, so chaining from them carries that error into every following start. I will have `placedStartAudioThread` invalidate the chain while `reportsSinceLock` is below a settle count. I will also let the chain step toward the line by a share of the gap when that exceeds the fixed `kChainStepNs`, so a start placed while the line was still being found is not carried far. Starts more than `kChainResyncNs` apart from the line still resync outright.

The public header loses the method and its long comment. The comment on `lateStartCount` drops the "could not be written over" clause. The Pulse file loses `rewritableFrames` and the margin constant, and the `<optional>` include in the test goes. Other backends or callers of the method probably need checking too.

In the tests, the fake server drops the rewrite branch and its `EXPECT_LE` on the step back. The written-over case goes away. The remaining late-hand-over case becomes the statement of the behaviour: starts handed over 18 ms late stay within `maxErrorNs` of 14 ms, begin whole at the next chunk, and are counted as late. The other heard cases should keep passing with the chain changes, especially the settled-interval bounds.